Metadata chunks are each capped in size, but nothing limits how many are held altogether. A file with many chunks just under the per-chunk cap can make the tool hold a huge amount in memory. Also, a format with fewer valid bits than its container describes itself as plain PCM at the container width, so a format-mismatch message hides the real difference.

Today `considerChunk` rejects a kept chunk only if its id isn't kept, its size exceeds `kMaxKeptChunk` (16 MiB), or it runs past the file length. Each chunk passing that test is held, so a file with dozens of 15 MiB tag chunks piles them all into `layout.kept`. I'll add a header constant, `kMaxKeptTotal`, at 64 MiB as a `uint64_t`, and in `considerChunk` sum the sizes already in `layout.kept` before accepting one more. Once a chunk would push the sum over the limit it is left behind like an oversized one. Doing the sum in 64 bits avoids wraparound. Summing on each call is quadratic, but the kept list stays short, so that's fine.

Separately, `describe()` reports "%u-bit PCM" from `bitsPerSample` alone. When `validBits` is nonzero and differs, it should say "12-bit PCM in 16 bits", and the header comment needs to match. A riffjoin test should pin that exact text in the mismatch message.